Many dialogs each build the same OK/Cancel button row by hand: a stretch, an "OK" default button, and a second button. Each one also wraps its click handlers in the same inline RunGuarded lambda. Some dialogs differ slightly, for example with icons or no auto-default on Cancel. I want the row and the guarded connection written once and shared, so every dialog behaves the same and stays easy to maintain.

In TLieferantEditForm's constructor I create a QHBoxLayout, add a stretch, and create BitBtn1 with the text "OK" and setDefault(true). I then create an unlabeled BitBtn2, give both their object names through named(), and add the row to column. The OK click goes through a lambda that calls RunGuarded around BitBtn1Click. The same block is copied into TTeileBestandForm, TTeileEditForm, TDBConnectForm and TSchulungForm. TSchulungForm also adds standard icons and turns off auto-default on Cancel. TTeileEditForm already has its own local guarded helper lambda, which hints at what a shared version should look like.

I'm moving the row into a platform::okCancelRow helper in platform/ui/DialogButtons.h. It takes the dialog, references to the two button pointers, and their object names. It fills in the pointers and returns the layout. An options struct covers icons and cancelAutoDefault so that TSchulungForm fits without its own copy. For handlers I add a guarded(this, &Class::method) helper in core/Guarded.h, which replaces both the inline lambdas and TTeileEditForm's local helper. Cancel stays as a plain done(ResultCancel) lambda. BitBtn2's text is probably set elsewhere, so the helper must not overwrite it. A test should check that the object names, the OK text, the default flag and the layout order are the same as before, and that an exception in BitBtn1Click is still caught.